The haplotype association analysis gives no clear signal when two of the chosen loci are never typed together in any individual. In that case the haplotype frequencies are not identified, so the EM fit and the test results mean nothing. The analysis should refuse, and its message should name the two loci involved.

Right now `analyse` only stops with `NoData` when no case or no control is typed at any locus. If every pattern that has locus j typed has locus k missing, the EM still runs. The reason this is wrong is that any haplotype frequencies matching the two loci's allele frequencies fit equally well, so the estimates are arbitrary. I will add a pass over the distinct missingness patterns, after the existing case/control check. It marks which pairs of loci are typed together and returns an error naming the first pair that never is. I am reusing `NoData` rather than adding a new status, and I am widening its comment to match.

The message has to name the loci. That means `HaplotypeSample` needs a `names` list, which can be empty. In that case, or for the loci past its end if it is shorter than `loci`, the message falls back to numbering them as "SNP 1" and so on. The caller that builds the sample probably has to fill `names` from the SNP factor names. Tests should cover these cases: a pair never co-typed gives `NoData` and the message names both loci, the message falls back to numbered names when `names` is empty, and pairs typed together in only one pattern are enough to proceed.